Several parts of the platform code keep their own private copies of small text helpers for trimming whitespace and changing case. The INI parser, number parsing, HTTP header handling and the formatter each roll their own. These copies differ slightly and are easy to let drift further. I want one shared, tested set of these helpers that every caller uses.

The INI parser's anonymous namespace holds a `strip` built on its local `blank` predicate and a `lower` that copies the string and runs `std::tolower` on each byte. `parse_ini` uses them to normalise key names, stripping the text before the `=` or `:` and lowering it. Number parsing, the HTTP code and the formatter each carry near-identical code. The case converters already live with the UTF-8 utilities. I'm moving `to_lower`, `to_upper` and `strip` into one shared text-strings unit, so the INI parser includes that header, calls `to_lower(strip(...))`, and drops its local copies. I keep `blank`, because `indent_of` and possibly other code here still use it.

One difference matters. The local `blank` does not count '\n', while the shared `strip` does. A key taken from a single line probably never holds a newline, so behaviour should not change, but I still need to check how `parse_ini` splits lines. A test should cover mixed-case input, stripping of tabs and CR/LF, and all-blank input becoming empty. INI tests should confirm that keys are still lowercased and that duplicate keys are still caught.